Today, when a task list is undone or redone back to the state it last had on disk, it still shows as unsaved. The caption keeps its star, and closing the list may prompt for a save that would change nothing. After undo or redo, the list should show as saved exactly when it again holds what its file holds, and as unsaved otherwise.

At present TfrTasks::replayStep runs undo or redo itself. It compares the size of the table's change log before and after the step. If the size differs it calls MarkUnsaved, and it does that even when the step throws partway through. Nothing ever marks the list saved again, so undoing the only edit since a save still leaves the star. I am moving the logic into ListDocument::replayStep so the document owns the saved state, and the form only checks that the dataset is active. The undo stack needs to remember the index at which the list was last saved or read. It sets that mark on load, on reload and in markSaved, and isAtSaved then decides between markSaved and markUnsaved. A failed step that changed the table still marks the list unsaved and rethrows.

Edge cases come next. A merge from the list's own file means the file no longer holds the saved state, so that path must call forgetSaved. A list that was never saved must not count as saved. If a new step is taken after an undo, the saved point has to be lost. Tests should check the caption and isUnsaved across these sequences. A randomized run should confirm that a list shown as saved really matches its file.